The bookkeeping for pipelined fetch runs lives inside the IMAP client class, mixed with the socket reading and writing. That covers which messages are listed, which requests are in flight, what has arrived, per-message connection losses, reconnect counts and distrust of listed sizes. None of it can be exercised without driving a live or fake connection, and the class is hard to follow. I want that counting logic to stand on its own so it can be read and tested by itself. The client's observable behaviour and its public limits must stay exactly as they are.

Today the client keeps an optional FetchRun in run_. It holds the listed entries (number, uid, size) in ascending order, the highest listed number, uidValidity, the next number to request, and a deque of outstanding Requests, each with a tag, its listed size and a pipelined flag. It also keeps a map of Arrivals and a map of losses per message, plus a folderChanged flag, the pipeline depth, reconnectsInRow, and the sizesUnderstated and largestBody pair. Around this sit private helpers: runEntry, lowestIncomplete, isOutstanding, heldBytes, arrivedBytes, settle and loseRun. They sit beside requestMore, pump, reopen, openAgain and dropRun, which do the actual I/O.

The trouble is that the pure accounting and the transport work share one class and one set of private members. Deciding what counts as outstanding, what a lost connection does to a run, and how a request is weighed once sizes prove understated depends only on the run's state. Yet the only way to reach it is through a connected client. So I want the state and those decisions in a class of their own, owned by the client as run_, with the client keeping only the reading and writing.

The code suggests other routes, and I am not taking them. I could turn the helpers into free functions over FetchRun, or add a friend test class. Either leaves the state's rules split from the state itself, and the friend route couples tests to private layout. A separate window type that owns both the data and the rules such as settle and loseRun is the cleaner boundary. The two public limits, kReconnectAttempts and kLossesPerMessage, stay on the client under the same names and become aliases of the window's values. That way existing callers and tests that read them still compile, and there is one source of truth. The window's values have to be checked to match the current 3 and 3.

Several details have to survive the move intact. The pipelined flag marks requests sent while others were unanswered. The highest-listed number and uidValidity detect a changed folder. Once a body comes far larger than listed, a request counts as the largest body seen, not its listed size. reconnectsInRow resets only when a message arrives whole. The Arrival currently embeds a RawMessage, which is a nested type of the client. The new type probably needs that definition reachable without a circular include, so I need to look at how it refers to it.

Beyond this header, the implementation file has to be rewritten so that requestMore, pump, reopen, dropRun and endRun call into the window rather than touching fields. finishRunMessage changes to take the window's Arrival. The new header and source must be added to the build. The deque include is no longer needed here, because the outstanding queue moves with the window.

Tests for the new class should pin down the observable rules without a server. They should cover the lowest incomplete number after out-of-order arrivals, and which numbers count as outstanding. They should check that a loss requeues in-flight requests and counts against the right message, and that the message is given up at the loss limit. They should check that the run ends after the reconnect limit with no whole message in between, that held and arrived byte totals are right, and that weighting switches once a body comes far larger than its listed size. Existing client tests should pass unchanged.